Lists the launcher re-fetches from the same address (release statement, file list, retired-file list, signatures, version.txt) can come back stale. Many caches ignore a request's no-cache, so players may be handed an old list. Every list fetch should get a fresh copy. Lists should also be fetched compressed, since they are large and shrink well.

Today ask_caches_to_revalidate only appends "Cache-Control: no-cache" to the request headers, and it appends it every time. Calling it twice therefore sends the header twice, and a caller that already set its own Cache-Control gets a second one. The real problem is that plenty of caches ignore no-cache on a request and serve whatever they stored for that address. I cannot stop them through headers. I can make the address itself one they have never seen. So I'll add a single entry point for list fetches, list_request. It keeps the no-cache header for the caches that honour it, turns on BodyEncoding::Gzip, and returns the address with a query appended.

The query is "t=<seconds>-<random>", joined with '&' if the address already has a '?' and with '?' otherwise. Seconds alone would repeat within a second and across players, so I add 64 bits from a thread_local mt19937_64 seeded from random_device. ask_caches_to_revalidate will first check with any_of whether a Cache-Control header is already present, so the header is never added twice. Game files keep their digest-keyed addresses and must not come through this path.

Tests should pin down three things. A list request carries the t= query and sends no-cache only once. It also accepts gzip. Game-file requests stay unchanged.